The staggered-trench "modify" actions still refer to form controls by their generic designer names: Text24 for the soil depth, Text28 for the row spacing, Picture20 for the advice panel, and Command4, Command48, Command37 and Command51 for the buttons. Nobody reading the handlers can tell which field or button they mean without checking the form layout. The continuous-trench and redesign code is moving to descriptive control names at the same time. This file should use those names too, so a reader can see which input is read and which button triggers which action. Behaviour must not change.

Right now the staggered modify handlers read the soil depth through a.num(Text24) and the row spacing through a.num(Text28). The apply step hides Picture20 before showing the status line. The kPresses table binds Command4 and Command48 to the rectangular and trapezoidal modifyTrenchDimensions calls, and Command37 and Command51 to modifyRunoffComputed and modifyRunoffFixed. The panel-specific fields already come through DesignerPanel members such as p.fields.depth and p.fields.plotLength, so only these shared controls and the buttons are left as bare designer IDs. The sibling continuous file and the redesign helpers are being switched to names like soilDepthCm, rowSpacingM, advicePanel and continuousModifyRunoff. This file should follow.

The mapping I'll use: Text24 becomes soilDepthCm, Text28 becomes rowSpacingM, and Picture20 becomes advicePanel. The four buttons become staggeredRectangularModifyDimensions, staggeredTrapezoidalModifyDimensions, staggeredModifyRunoffComputed and staggeredModifyRunoffFixed. Each press stays bound to the same handler in the same order. I am keeping the constants as free names, the way the other files do, rather than adding them to DesignerPanel. These controls are shared across panels, and the four presses are fixed to one file, so a struct member would add structure without helping.

One catch is shadowing. In modifyTrenchDimensions the local is currently named soilDepthCm. Once the control constant has that same name, the local would hide it, and a.num(soilDepthCm) would read the uninitialised local instead of the control. So I'm renaming the local to soilDepth and passing it to core::modifyStaggeredTrenchDimensions. The continuous file makes the same move with rowSpacing and soilDepth. The struct member in.soilDepthCm is fine because member access never clashes with the free name. The staggered options file had a helper function called rowSpacingM that would collide in the same way, and it is being renamed to rowSpacingOf.

Since this is a rename, the numeric values behind the new constants must equal the old IDs. A test should press each of the four staggered modify buttons and check that the same handler runs and the same fields are read. It should also check that advice outcomes with a status line still hide the same panel. Finally, it should pin that the soil depth reaching core::modifyStaggeredTrenchDimensions is the value typed into the soil-depth field, not garbage from a shadowed local.